A checkpoint of a recording being written can leave a file that cannot be trusted after a power cut. The frames written since the previous checkpoint may still be only in the cache when the checkpoint's journal becomes durable. The disk can then hold a recording shorter than the journal says it was, and rolling back to it is unsound. A power cut at any step of a checkpoint should leave the recording as of one whole checkpoint. A single failed write or sync (a full disk, a disk error) should lose nothing saved before it. Neither of these is tested step by step today.

In `Checkpoint`, once any earlier cut-short edit is settled, the code goes straight to `SaveInTurn`. That writes the journal, marks the superblock, writes the ranges and writes the superblock back. Nothing before that forces out the raw frames the writer has appended since the last checkpoint. The journal only records what the recording looked like at the previous checkpoint. If the journal reaches the platter but the frame data and the file's new length do not, a rollback after a power cut restores metadata that points past the file's real end, or at zeros or stale blocks.

The fix I want is one sync of the recording file, on the same descriptor, before the save starts. If it fails, it returns `FailedBy(errno)` the way the other disk failures in that function do. I prefer this to syncing inside `SaveInTurn`, because edits go through that path too, and they have no unsynced appended frames. It also seems better than relying on the journal's own sync, which covers only the journal file. The invariant belongs in note [9] of the design comment: the recording is then no shorter than its journal says it was before the checkpoint.

The tests need to see every step, not just the changing ones. `DryRun` already counts changing steps in `m_steps`. I will also keep an `m_record` of every step except reads and opens, each with the count of changing steps made once it is done. Syncs change nothing, so a sync's count is the number made before it. Only the comparison against the last checkpoint's `made` and `cut` bounds has to add one for a sync. I must keep that off-by-one straight.

The first test fails each recorded step inside checkpoints 1 to 3 exactly once, alternating `ENOSPC` and `EIO`, and lets the writer run to close. Here is what I expect. A failed checkpoint is saved again by the next one, so the closed file holds every frame (saved3). The exception is a failure inside the last checkpoint between its `made` and `cut`; there, the file should read as saved2. Every file must also pass `HdfReader::Judge` and be left with no journal. h5py is run before and after the judge, so opening changes nothing. I assert that more than 40 cases run, so the test cannot pass vacuously.

The second test models the disk under a power cut. The durable state starts at saved1, and the steps still pending are what the next sync may make durable. A file sync makes that file's writes and resizes durable; a folder sync makes the journal's create and remove durable. After each step I build candidate disks from the durable state plus none, all, each one, or all but one of the pending steps. I also build ones with all pending steps applied but with extensions lost as zeros, or as stale bytes in the recording. Each distinct state goes into the writer's own file and is settled through `JournalTests::Settle`. Settling must succeed with an empty note and no journal left, and h5py must read the result as saved1 or saved2. Without the new sync, some of these states should fail, which is what justifies the change.

The third test covers a new recording created where a cut-short checkpoint of the old one left a journal. That journal should be rolled back and then replaced. A name whose journal slot is taken by another file must be refused before anything is written, with the message "Recording couldn't be created: other.h5-journal is in the way." The old file's bytes must also stay as they were. I still need to check whether `Create` already behaves this way or needs adjusting.